The PDF print target's tests have their own local helper that lists the file names in a folder. A new test of the program's printer on a real CUPS queue needs the same listing to see which PDFs the queue wrote, and it should not keep a second copy. The folder listing should live with the shared PDF test tools, next to the helpers that read what poppler sees in a printed PDF. Both the PDF target tests and the CUPS queue tests should then use that one listing, and what the PDF target tests check stays the same.

The PDF print target test file defines a Files function in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The tests compare that set against the expected job names. That covers the numbered jobs that never overwrite each other, an aborted job leaving an empty folder, and the job written into the folder named by HALVO_PDF_DIR. A new test for the CUPS-backed printer target has the same need: it has to see what the cups-pdf queue left in its output folder. I could copy the function into that test, but two copies of a listing helper would drift over time.

The shared header that already wraps poppler's pdfinfo and pdftotext in the platform_test namespace is the natural home for it. I'll move the body there unchanged as an inline FileNames in platform_test and update that header's comment to say it also covers the files a print left in a folder. The header then needs <filesystem> and <set>. In this test file I drop the <filesystem> include and the local function and add a using platform_test::FileNames. The call sites keep their shape, with Files renamed to FileNames. <set> and <string> stay included here, because the expected sets are still built locally. This relies on the file already including the PdfTools header, or getting it through another include; I need to check that. If it doesn't, I'll add the include.

The behaviour must stay identical: directory_iterator already skips "." and "..", and the result is still a sorted set of plain filenames, so every existing expectation holds as written. No new test is needed for the move. The existing expectations on the exact name sets and on emptiness after an abort already pin the helper down. The CUPS test will use it through the same using-declaration.